In the Qt front end, result message boxes wrap long lines. A result line such as the echo reduction verdict ("Echo Reduction is 32.4dB - Passed the test. Limit is 30.0dB") gets broken mid-phrase even when the screen has room for it, which makes the result hard to read. A line that fits on screen should stay on one line.

Message boxes in the Qt host probably get their text set straight on the QMessageBox. Qt then turns on word wrap on its internal label, "qt_msgbox_label", and narrows the box to a width of its own choosing. Because of that, a result line of moderate length gets broken in the middle even on a wide screen. I want one helper, SetMessageText in QtHost.h, that every message box call site goes through. It sets the text, turns off word wrap when the longest line fits the available screen width, and lets the label widen to match. Word wrap should only come back for text that really would not fit. I'd rather do this in one function than patch individual call sites or ship a custom dialog, so the existing call sites switch to the helper and are otherwise unchanged.

The result strings carry leading, trailing and padding spaces plus surrounding newlines, so the width measurement should look at the visible text. The test builds a QMessageBox and passes the echo result wrapped in newlines. It then shows the box, processes events, finds the label by name, and checks two things: word wrap is off, and the label is at least as wide as the trimmed result's horizontal advance.